When a telemetry CSV upload's body is spooled to disk and then cannot be mapped for reading, the handler reports it through its own separate error path. It duplicates the storage-failure reply. Mapping failures should be handled exactly like any other failure to store the body, through the one place that already maps body statuses to responses. That way the two cannot drift apart.

Right now AppendTelemetryCSV switches on the status from r.ReadBody(body_buffer) and replies for kTooLarge, kFailed and the other cases. Only after that does it call body_buffer.View(&body). If View does not return spool::Status::kOk, the handler sends a second, hand-copied "Failed to store request body: " reply with status 500. A body kept on disk is read through a mapping, and that mapping can fail just as the write could. So it is really the same failure, yet it has its own copy of the reply.

I'll keep the ReadBody result in a local http::BodyStatus. When it is kOk, I'll try the View right away, and if the View fails I'll downgrade the status to kFailed before the switch runs. Then the existing kFailed case, which already uses body_buffer.error(), covers both. I'm choosing this over pulling the reply into a helper because it leaves a single switch deciding every response. View is only attempted when the read succeeded, so the other statuses behave as before. body is declared ahead of the switch so the code after it still sees it.

A test should force View to fail on a spooled body. It should get a 500 whose message begins with "Failed to store request body: " followed by the buffer's error, and it should never reach the validation or transaction.